ShadowLabel shrinks its font only until the text fits the label's width. When the label is short, a large font that fits across still has glyphs too tall for the box, and they get clipped. The shown font should also shrink until it fits the label's height.

Right now shownFont takes the width left after the margins and shadow depth. It asks layoutrules::fittingPointSize for the largest point size, down to m_smallestFit, whose horizontalAdvance of m_text fits that width. Height never enters the measure, so in a short label a big face passes the check and is then cut off. I am leaving fittingPointSize alone, because other callers share it. Instead I make the measure callback report a size whose metrics height exceeds contentsRect().height() minus m_depth as available + 1. That counts as "does not fit", and the search keeps shrinking. FontButton::fitCaption uses the same trick for its own caption. If even m_smallestFit is too tall, the result is probably that floor, since fittingPointSize probably stops there.

A test should build a ShadowLabel that is wide but short, with a large font and short text, and check that shownFont's metrics height fits within the contents height less the depth. It should also check that a roomy label keeps its own size.